The run handler opens its database connection by hand. It closes the database, sets the name, clears the parameters and adds the SYSDBA user, the password and lc_ctype, all inline. The same connection steps probably live in other forms too. I want one shared way to open a SYSDBA connection with a given charset, so that every tool connects the same way.

Today btnRunClick reconnects IBDatabase1 on every run. The comment explains why: a wrong password on one run must not spoil the next. It calls close(), then setDatabaseName from E_DBText, then clearParams. It adds three params: user_name=SYSDBA, the password from E_PassText, and lc_ctype from the chosen charset. Then it calls open(). This sequence is generic fbkit work, not anything specific to this form, so it belongs in the kit. Other forms that connect as SYSDBA should probably use the same helper, but that still needs a look.

I'll add fbkit::connectAsSysdba in fbkit/Connect.h. It takes the database, the path, the password and the charset. Here the call replaces the inline steps, and the std::string conversions stay at the call site. The helper must keep the exact order: close first, then clear the params, so stale params from an earlier failed run never carry over. A test should pin down the following. After connecting twice with different passwords, only the latest params are set. lc_ctype matches the charset. The database name is the path. A failing open still throws to the caller as it does now.